Every new bar makes each line drawing redo its full layout. That means prepareGeometryChange, recomputing level prices and redrawing, even when nothing about the drawing changed. The same happens on any setLine, even when only x moved and the prices cannot have changed. With many Fibonacci drawings on a live chart this wastes time on every tick and re-renders label pixmaps needlessly. Drawings should redo only the work that the change actually touches, and their on-screen appearance, prices and extents should stay correct.

Today sceneWidthChanged in LineDrawingItem runs the same steps on every call, and it is called with every new bar. It calls prepareGeometryChange, updatePosByTime, pointsChanged and update. setLine always calls pointsChanged once the line differs at all. pointsChanged is where subclasses such as the Fibonacci items derive level prices and render their labels, so that cost is paid constantly.

In sceneWidthChanged I want to tell apart the two things that actually matter. The first is a zoom, meaning the pixel width changed. For that I remember the last value in a new m_pixelWidth member. A zoom changes pixel sizes and so arcs' radii, so it needs both a geometry change and pointsChanged. The second is drawings whose extent depends on the scene width, such as prolonged lines. Those need a geometry change but not new prices. A virtual reachesSceneEdges hook lets those subclasses say so, and it defaults to false. updatePosByTime still runs every time, because a new bar can shift where times fall.

In setLine, prices follow the points' y. Arcs measure their radius on screen, so for them prices follow x too; a pricesFollowX hook covers that case. pointsChanged then runs only when y1 or y2 changes or the hook returns true.

boundingRect is moving to a cached extent() in DrawingItem, so every geometry change must invalidate that cache. For that reason I route prepareGeometryChange through geometryChanging, including in moveToScale and rebindToScale.

Tests should check three things. A width change at the same zoom does not call pointsChanged. A zoom does call it. A horizontal-only setLine skips pointsChanged unless pricesFollowX is true. Extending drawings should still report an updated bounding rect when the scene widens.